The frame decoder gives a bare deselect the wrong address once broadcast has been switched on. When the log shows "select 101; broadcast on; deselect", that deselect should be attributed to module 101, the one it actually lets go of, and not to the broadcast address. The decoder's tests should pin this case down. They should also stay about decoding only: they currently build and decode a whole configuration upload, which ties them to upload planning. That coverage belongs with the upload plan's own tests.

The decoder tests are mostly a table of rows, each giving a name, the bytes sent, and the address expected on the last decoded frame. A lone "deselect" row exists, and so does "broadcast on" with address 100. No row combines them. That gap matters because a deselect releases whichever module was selected by its own address. Switching broadcast on in between does not change which module is let go. The decoder probably carries the broadcast address forward onto the next frame, so a deselect after broadcast on would come out as 100 instead of 101.

I'll add one row built from raw bytes, EF65 EF64 EA, rather than from the frames helpers, so the case reads exactly as it appears on the line. It expects address 101. A short comment will explain why the broadcast in the middle does not count. The decoder has to remember the module last selected by address separately from the current broadcast state, and attribute the deselect to the former. The other broadcast rows must keep their 100.

The namesTheUpload test runs planUpload on a filled-in ModuleSetup and decodes every step. It checks the bytes round-trip and that each step gets the expected meaning, from the 'Configuring..' text, speed and address through the start-up lines and bitmaps, the sixteen-character predefined-text blocks, and the closing clear, "Completed" and deselect. It also checks that endSent leaves nothing over. That is really a property of the upload plan, so it does not belong among the frame rows. Keeping it here pulls UploadPlan.h, and through it ModuleSetup, into a test that should only need the decoder and Frames. Setup loading is moving into its own file elsewhere (loadModuleSetup replaces ModuleSetup::load), which makes the dependency less welcome still. I'll remove the test and the include here. Whether an equivalent check already exists alongside the upload plan tests, or still has to be written there, needs a look, so the coverage is not simply lost.

The new row should pin down three things together. The three frames decode with the meanings "select 101; broadcast on; deselect". The joined output equals the input bytes. The last frame's address is 101.